Today the helicopter's crash, load-damage and fall rules sit inside the per-frame update and the collision-power routine, which read the game's single physics world. None of them can be checked without running the whole game. The "vehicle.ini" reader also gives no sign of how much of a file it actually parsed, so a short or broken definition goes unnoticed. I want these decisions reachable on their own, with plain inputs and a plain answer, so that the thresholds and the definition format can be pinned down by tests and don't drift unnoticed.

At present, GetCollisionPower scans contacts, sets the rotor, fuselage and target flags, and feeds the crash and load-damage decisions inside HelicopterUpdate. All of it runs against the global world and reads bodies that only exist in a running game. VehicleReadDefinition returns void, so a caller cannot tell a whole file from a truncated one. The alternative-skin choice and the pilot-fall mission state are probably defined already but not declared where other code can reach them.

I keep GetCollisionPower's signature as it is, so existing callers don't change. Its body moves into HelicopterContactScan, which takes the btDynamicsWorld and the pilot and rope-end bodies as arguments, with null meaning none. A test can then build a small world with a couple of bodies and check which flags come back. I could have had the test swap the global world instead, but passing the world in keeps the scan free of hidden state. Its contract is that it only sets flags and never clears them, and it returns the largest impulse among fuselage or target contacts. The three decisions become small predicates. HelicopterCrashTest returns true for a fuselage hit with v + w > 5 while the main rotor exists, or for any rotor hit in difficult mode. HelicopterLoadDamageTest returns true when a hooked load hits harder than its strength, outside the first 5000 ms after hooking. HelicopterFallLimit raises a dead helicopter's vertical speed to -40 when it falls faster. I forward-declare the Bullet classes so this header does not pull in Bullet.

VehicleReadDefinition will return the count of values it read, 26 for a complete file. Fields missing from the file still leave the target unchanged. I define g_heli_alternative_skin and g_contact_force_mission_failed and declare them extern in the header, with the 0/1/2 meaning spelled out. Supporting pieces elsewhere help tests build and tear down a world: FreePhysicWorld, an extern g_physic_terrain, and a defined g_landy_len. HelicopterUpdate and the loader still need a look so they call the new helpers rather than copies of the same logic.

Tests should pin the boundaries exactly. v + w equal to 5 must not crash, since the comparison is strict. The 5000 ms window needs checking right at its edge, and across a wrap of the uint32_t clock. The mission_failed input to the load test needs a case of its own. A vy of exactly -40, and one just below it, should be checked. The contact scan should be run with null pilot and rope bodies. And a full definition file should return 26, while a truncated one returns fewer and leaves the untouched fields as they were.